Scrolling or moving the selection in the visualized text area is sluggish on large files. Most of each repaint goes into drawing the row text, even though the rows are almost always plain printable ASCII in a monospace font. Repainting should be much cheaper, and the area must look exactly as it does now: the same glyphs, the same positions, icons at the same x offsets, and the selected row's details unchanged. Text that isn't plain ASCII, or that the font can't render directly, must still draw correctly. A font change in the settings must still take effect.

Today visualizedTextAreaPaintEvent takes a QFontMetrics from fontMetrics() and calls painter.drawText(4, top, areaWidth, lineHeight, Qt::AlignLeft, …) once per visible row. For rows with an icon, it calls metrics.horizontalAdvance on the head text to place the pixmap, and calls it again in a loop that grows the shared spacer until it is at least as wide as the icon. Each drawText and horizontalAdvance shapes its string from scratch. The rows are mostly ASCII in a monospace font, so that shaping produces the same glyphs and advances every time, and it is where the repaint time goes. The loop also calls recordDetails for every row that has a record, but detailsPart is only used when the row is selected.

My plan is a small helper that builds a table once per font. It maps 0x20 to 0x7E to glyph indexes and x advances through QRawFont::fromFont, glyphIndexesForString and advancesForGlyphIndexes. Plain rows are then laid out by adding up advances and drawn in one drawGlyphRun, and the same table gives advance() for icon placement. I keep the helper in a function-local static and rebuild it only when the QFont it was built for differs from font(), so a settings change still applies. I considered QStaticText, but it caches per string. Rows change as the user scrolls, so it would still shape each new row. A glyph table is keyed by character, which is the unit that actually repeats.

The pixels have to match what drawText gives. I put the baseline at top plus metrics.ascent(), which is where a top-aligned drawText in that rectangle puts it. advance() rounds the summed qreal advances with qRound, to match the integer horizontalAdvance. This assumes a monospace font has no kerning between ASCII pairs, which is probably true for the configured text font but is worth checking with a proportional font too. Spaces get no glyph in the run, only their advance, since they leave no ink and the padding under icons is full of them.

Fallbacks matter. If the raw font is invalid, or the lookup returns the wrong count, or any glyph index is 0, the helper is marked unusable. Glyph 0 means drawText would have switched to a fallback font, and my table can't copy that. Any string with a character outside the range, including tabs and non-ASCII, goes to drawText or horizontalAdvance exactly as before. Empty text draws nothing, and so does a string of only spaces.

Two cheaper wins fit in the same pass. recordDetails is called only for the selected row. CustomAreaWidget gets Qt::WA_OpaquePaintEvent, because the paint event starts by filling area->rect() with light gray, so Qt doesn't need to clear the background first. That attribute holds only if every area built on CustomAreaWidget really covers its whole rect, and the other area's paint code still needs a look.

A test should render rows through the helper and through drawText into images with the same font and compare them pixel for pixel. It should cover plain ASCII, leading and trailing spaces, a string with a non-ASCII character, and the empty string. It should check that advance() equals QFontMetrics::horizontalAdvance for a range of strings and spacer lengths. It should also check that switching the font rebuilds the table, so advances follow the new font. A check that the selected row's details text is unchanged would cover the recordDetails change.